The code that walks disk blocks works out where a block lies on the disk in two places. One is the ordinary step, which uses the disk's own block size. The other reads a block through the disk at the walk's block size, for example when a chain of 256 KiB blocks is copied into 1 MiB ones. The two copies of the same clamping arithmetic can drift apart. I want one place to decide a block's position and in-disk length for any block size, with behaviour unchanged. The tests' repeated "next writer" check should also be shared, and it should no longer assume a fixed block size.

At present `fill_step` and `read_step_through` each take index times a block size. Each clamps the start to `disk->size`, takes what is left, and sets `step->index`, `step->position` and `step->length` to the lesser of the remainder and the block size. The only difference is which size they use: `disk->block_size` in one and `walk->block_size` in the other. `read_step_through` also keeps the clamped `position` as a local and passes it to `read_disk`. Duplicated bounds logic like this is where an off-by-one or a missed clamp in one copy would hide.

I'll pull the placement into a small helper in the anonymous namespace. It takes the disk, an explicit block size and the index, and fills only those three fields. `fill_step` calls it with `disk->block_size` and then does its own locating. `read_step_through` calls it with `walk->block_size`. Its read then has no local `position` left, so it takes the position from `step->position` and casts it back to `uint64_t`. That is lossless, because the value came from a clamped `uint64_t` no larger than the disk size. I pass the size in rather than passing the walk, because `fill_step` has no walk, and tying the helper to one source of the size would bring the duplication back. Edge cases stay as they are. An index past the end gives a position equal to the size and a length of 0. A last partial block gets the short length, and `read_step_through` zeroes the rest of the buffer from `step->length` onward.

On the test side, two fixtures repeat the same next-writer check with a hard-coded `BS`. I'll fold it into `expect_next_writer_safe`, which reads the block size from the image at offset 376. That lets it work for images whose block size differs, and it adds a clearer message when no block is left. The existing interrupted-run tests should keep passing unchanged, which shows the step behaviour is preserved.